When develop_clip fails because the imaging module refuses something in a clip, the error usually fails to point at the clip. A bad descriptor value, a bad pixel mask or an out-of-range frame value produces the module's bare message. The user cannot tell which file, which member or which value to fix. The failure line can also break across several lines when a message or path contains line breaks, which makes scripts that read the error harder to write. The clip's own files and values should be named wherever the module leaves them out, and the failure should always be reported as one line. The tool should also handle the file-size limit the same way its sibling example tools do.

Right now `develop` does everything in one body. It refuses an output that would overwrite an input, creates the `FileReplacement`, reads the clip, checks its size and applies the DRU frame or warns about marked pixels outside. It then builds the road with `addRawStages` and `addPictureStages`, runs it and writes the PNG. If the module throws a `Result` at any point, it reaches `printFailure`, which prints it with `<<` after "develop_clip: ". That output carries whatever the module said, and the module speaks in terms of its own parameters ("setParam exposureIndex Camera image core error code: 3", or "SampledWidth shall be positive…"), not in terms of the clip folder and file the user gave.

There are two kinds of refusal to name. The first happens while the stages are being added: a stage refuses the descriptor, or, for the dead-pixel stage, the user pixel mask. For these I catch around the two add calls. If `raw.deadPixels` is set and the road holds exactly one stage when the refusal comes, the second stage refused, and that is the mask, so the file is "userPixelMask.xml". Otherwise it is "descriptor.xml". `Examples::namedStageRefusal` builds the message from that file, the clip folder and the descriptor's values. When a DRU file was given, the geometry comes from that file and `useDruFrame` has already checked it, so I rethrow unchanged rather than blame descriptor.xml.

The second kind happens while the road runs. The module refuses a clip value such as exposureIndex or maxSampleValue without saying it came from the clip. For that I put an outer catch that hands the refusal to `Examples::namedClipValue`, which returns anything it does not recognise unchanged. A refusal that already starts with the clip folder was named by the stage catch, and I rethrow it so it is not wrapped twice.

To keep the outer catch from re-wrapping failures of the checks that run before development, I move the road work into its own `developOnRoad(options, clip, pngFile)`. `develop` keeps the input checks, the reading and the DRU handling outside the try, so `refuseClipSize`, `useDruFrame` and the file errors keep the messages they already produce. One catch inside `develop`, wrapping everything, would also see those failures. I catch only `Result`, so `bad_alloc` still reaches `printFailure`'s memory line.

`printFailure` needs to print the code name and then the message through `Examples::writeOneLine`, and the same for `std::exception::what()`. Folder names and module text can then no longer break the failure over several lines. The other tools are getting the same treatment. `main` also calls `Examples::reportFileSizeLimit()` before setting up standard output, as make_synthetic_clip does. What that reports probably still deserves a check against the helper's header.

Tests should cover the following:
- A clip whose descriptor has sampledWidth greater than storedWidth fails with "CLIP/descriptor.xml: 'sampledWidth' is …, 'storedWidth' is …: …".
- A bad user pixel mask is named as userPixelMask.xml.
- Passing a DRU file leaves the module's refusal unchanged.
- An out-of-range exposureIndex reads as frame.xml with the range the core takes.
- A refusal that starts with the clip path appears only once.
- A clip path with a newline in it still yields exactly one failure line.